The folder and file choose dialogs currently find the machine's folders on their own, so the GUI layer is tied to the real local file system. Every dialog should instead be handed the folder source it browses. The quick-view folder picker is one caller that has to change to match.

Right now ChooseQuickViewFolder builds a cFolderChooseDialog from just a start folder and the title text (Text(asker, 159)). The dialog quietly reaches for the local file system itself. I want the dialogs in the gui layer to take a cLocalFolders reference as their first constructor argument, so the app decides what gets browsed. That is why cFolderChooseDialog's signature gains a required const cLocalFolders& ahead of initial_folder and title. A default argument or a hidden global lookup inside the dialog would keep the coupling I am trying to remove. Making the parameter required means the compiler reports every call site I miss.

Here the fix is simply to include app/local_folders.h and pass LocalFolders(). The surrounding loop, start value and RunModal call stay unchanged. The same edit is needed in the copy target chooser, the report save, opening an image and the views demo page, and for cFileChooseDialog as well. The existing chooser tests should keep passing unchanged once they pass LocalFolders(). That includes browsing up to the roots with "/" first, which is the main proof that the dialog still walks the real file system.